We can't measure two things users feel. The first Save after the program starts runs in a process that has opened nothing yet, but our Save benchmarks run inside one long-lived process whose library, files and statements are already warm. That start-up cost stays hidden. We also have no number for how a key look-up followed by a short GetNext walk compares with SQLite stepping the same rows directly. We want benchmarks that report both against clear targets: first Save under 5 ms, later Saves under 1 ms, and look-up cost as a ratio to a plain query.

The Save benchmarks in this file all open the catalogue in the benchmark process and time Saves there. Even BM_SaveEntryFirstAfterOpen only reopens a catalogue inside a process that has already loaded and exercised the engine. A freshly started program also pays for the first file opens, the first statement preparation and cold process state. None of that appears in our numbers, so the 5 ms target for the first Save and the 1 ms target for each later one cannot be checked honestly in-process.

For the fresh process I will run a separate probe executable through popen rather than fork. A forked child would inherit the warm parent, which defeats the purpose. The benchmark first makes the three-key-field catalogue with openSaveCatalog and closes it. Each iteration then launches the probe on the workspace directory, the catalogue name, the entry count, a changing seed and a count of 51 Saves. The probe prints a wall time and a processor time per Save. I read them with fscanf and treat the run as failed unless pclose returns 0 and exactly 102 numbers arrived. The first pair is the first Save and the rest are the later ones.

I report processor-time spreads as first_ms and later_ms, and wall-time medians separately. On a loaded machine wall time mostly measures waiting for a CPU. The verdicts first_of_aim and later_of_aim use the worst processor time divided by 5000 and 1000. That assumes the probe prints microseconds, so I need to confirm the probe's units match the 1e-3 scale. An optional QIV_PROBE_WRAP environment variable goes in front of the command, so perf or strace can be attached without rebuilding. Five iterations gives five processes.

The second benchmark supports the engine's new kept-stepping walk for GetNext. The honest baseline is SQLite stepping the same ordered rows with the same query the handle walks with, run inside a read transaction as the engine reads. I open the index file read-only with plain sqlite3. I draw 2000 four-character prefixes of field-0 texts with a fixed seed. For each prefix, our side does NdxFindKey plus up to ten NdxNext, and the plain side steps up to eleven rows from the folded key. Both sides are timed with bench::CpuSeconds over seven rounds, and lookup_of_plain is the ratio of the two medians.

To be sure both sides do the same work, I add the final entry of each walk on one side and subtract it on the other. Any nonzero sum skips the benchmark with a message. One edge is a prefix that lands within ten keys of the index end. Our loop stops at a zero entry while the plain side keeps its last row, so the sums could disagree there. The fixed seed makes any such case reproducible and the check would flag it. The handle must also close cleanly, and the statement and connection are finalized before the verdicts.

Other work follows from this. The bench target must link sqlite3, the probe must be built and its path passed in as QIV_SAVE_PROBE, and the bench support needs SpreadOf, ReportSpread and a thread CPU clock. The counters these benchmarks must pin down are the two of-aim ratios, which should stay below 1, and lookup_of_plain together with the zero sum check.